The client's self-update cannot reliably find its program inside the downloaded package when names are non-ASCII. It reads the zip with its own libarchive code. In the "C" locale, libarchive returns no name at all for a UTF-8-flagged Chinese entry, and only legacy GB18030 names get repaired. The archive extractor already handles both cases and also turns "\" into "/". The update should read entry names exactly as extraction does, under any process locale, so that a package whose client or folder has a Chinese name updates correctly. Opening the file should also cope with non-ASCII paths on every platform.

Today the extraction code and the update code read zip names in two separate ways. Extract sets up a local Utf8ThreadLocale on non-Windows builds. It then repairs names through rawName and fixZipName and normalises separators with slashed. The update's ExtractExeFromZip opens its own libarchive reader with archive_read_open_filename (or the _w variant on Windows) and never switches locale. It also runs names through a small zipEntryName that only tries GB18030. So when the test program or a user runs in the "C" locale, a UTF-8-flagged name like 程序.exe comes back empty from archive_entry_pathname, and the update picks the wrong entry or none. The extractor's own Reader::openFile has a separate weakness: it builds the path with path.string() and std::fopen, which probably misbehaves for non-ASCII paths on Windows.

I don't want to copy the locale guard and name repair into the update code. Instead, I'll give the archive module a small public ZipReader that reads a zip entry by entry, with the same naming rules as Extract. It has three calls. open positions at the first entry, and calling it again starts over by emplacing a fresh Reader. next returns a header or nullopt at the end. read returns data bytes, 0 at the end of the entry, and an error when archive_read_data goes negative, which covers a failed checksum. An Entry carries the repaired, slashed name, a folder flag and the declared size, or -1 when archive_entry_size_is_set says there is none. Errors come back unprefixed, so the caller keeps wrapping them in its own "压缩包无法打开" text.

The locale guard needs to move somewhere both users can reach. I'll put it in platform/thread_locale.h so Extract and ZipReader share one implementation. On Windows it stays a no-op, because libarchive reads names through the wide API there. The file open goes to platform/file_names.h as platform::openFile. The downloader's openFile already has its own _wfopen on Windows and an O_CLOEXEC open plus fdopen elsewhere, so it can delegate to the same helper and pass its perms. The Reader then calls platform::openFile(path, "rb").

ZipReader uses a pimpl State so the header doesn't pull in libarchive or the platform headers. The ordering inside State matters. The Utf8ThreadLocale member comes first, so it is built before the reader and destroyed after it. libarchive converts names for as long as the reader lives. Because the locale is per thread, the header has to say that an object is made, used and destroyed on one thread. Calling next or read before open returns "archive not open" rather than crashing.

Next accepts ARCHIVE_OK and ARCHIVE_WARN and treats anything else as an error. The old update loop's rc < ARCHIVE_WARN test let the same two codes through plus ARCHIVE_RETRY, so RETRY now becomes an error. A folder is either AE_IFDIR or a repaired name ending in "/", since some zips mark folders only by the slash. On the update side, zipEntryName, ArchivePtr, archiveError and openZip go away, and sizeRefused moves out of the old anonymous namespace. The header pass becomes a loop over zip.next(). The later data pass and any other callers of zipEntryName still need checking.

The old ZipEntryName unit test disappears with the function. In its place, a test should drive ExtractExeFromZip in the "C" locale against real zips covering four cases: a UTF-8 folder name, a UTF-8 client name, a GB18030 client name stored without a charset, and a plain name alongside a GB18030 folder. Each case should check that the extracted bytes are exactly the intended entry's, so that taking a neighbouring executable shows up as a failure.